The rule book loader reads its file by opening a raw descriptor and calling close by hand on each exit path. Every new early return is one more place to remember the close, and missing it leaks a descriptor. Other file-reading code in the project is moving to a single scoped ownership approach. This reader should do the same, with its error messages and behaviour unchanged.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC into a plain int. It returns NotFoundError for ENOENT and IOError for anything else. It then loops on ::read in 64 KiB chunks, retrying on EINTR. The close is done by hand in two places: the read-error branch and the normal end of the loop. That covers both exits today, but the pattern breaks easily. The MD5 code had the same issue and solved it with a local FdCloser struct. Copying that struct into this file would mean a second hand-rolled copy, so I'll use the shared base::UniqueFd from base/unique_fd.h.

The open failure path has to capture errno straight after open, before the wrapper does any work. That means reading errno before any call that could change it, which means keeping the valid() check directly after construction. The messages ("open …", "read …") and the ENOENT mapping stay as they are. A test should check that reading an existing file returns its full contents, including content larger than one chunk. It should also check that a missing path still gives NotFound. If a descriptor count is easy to get, a test that repeats the failing-read path would confirm nothing leaks.